Removing an item that has already left the roster, through a stale handle a chat window may still hold, still emits removal signals and still runs the parent and group cleanup. Removing something twice should change nothing and announce nothing, so listeners never see duplicate removals.

Today `VeskRoster::removeFromRoster` ignores whether anything was actually taken out. For customs, the return value of `d->customs.remove` is dropped and "custom_removed" is still emitted. For contacts, the account-table erase is guarded only so that a stale handle cannot take the entry of the item that replaced it. Even when nothing matches, the code falls through to the parent handling and the signal. I want the erase itself to be the gate. If the custom multimap removes zero entries, or the account table or the matching entry is missing, the call returns before touching the parent. I base the contact branch on `buddy.getType() != VeskBuddy::Custom` rather than on `account`, so an item whose account table is missing probably also ends there instead of slipping through.

This breaks `removePluginCustomBuddies`, which clears `customs` for the owner before looping. Every item would then look stale and nothing would be announced. It has to remove from the table after the loop. The tests should pin down that a second removal of a contact or a custom emits nothing, and that the remaining buddies and the "Friends" group survive.